The base-data windows now write only for a login that holds 系统管理-level rights. The item-import dialog test sets up a database and categories but never establishes such a login. Its steps that save imported items therefore no longer match what the app allows. The test should run as an administrator login again.

The suite's setup opens the test database and creates a ScopedScriptedPrompter. It then adds the categories 00 and 0001 and inserts a 本单位 department before the dialog is exercised. Nothing in that setup says who is logged in. The reference windows now gate their writes on the session's rights, so an import that saves through the ledger would probably be refused or run differently under no session. The other reference window tests are being fixed the same way. The cli concurrency test also gains a user, and it passes --user Admin to save-bill.

I'll include the shared support/logins.h header and call setAdminSession() in init, right after the prompter is created and before the fixture rows go in. I'm using the shared helper instead of inserting a Staffer row and logging in by hand. That keeps every suite on one definition of an admin session. The session needs to be set freshly for each test, so any state a previous test changed is reset. Any of this suite's checks that expected writes to succeed should pass again unchanged.